The FusionRecording test that checks the recording matches exactly what the callbacks received is very slow under a thread-sanitized build. Its random stream contains trigger edges that it never needs. The test should run quickly there while still checking the recording byte for byte.

The test builds its payload straight from test::randomStream(31, 300000, 2) and encodes it. That stream includes trigger items. According to the comment I am adding, each trigger edge closes a 3.7 MB fusion image, and under a thread-sanitized build that work takes seconds. The test only compares the recording to what the callbacks were given, so fusion images play no part in it. The cost is spent for nothing.

I strip the trigger items (those with isTrigger set) from the generated vector with erase/remove_if before encoding. The seed and length stay the same, so the rest of the stream is unchanged. I prefer this to changing the generator's parameters, because I don't know what the third argument controls, and other tests probably depend on randomStream's current behaviour. The comparison later in the test should still hold against the filtered payload. I also need to confirm that <algorithm> is included for remove_if.